A newly built PasswordField does not start out fully in its masked state: whatever the mask setter applies is skipped at construction. Once the user unmasks it, input methods still get no surrounding text. The field should start masked and, only while unmasked, report its text.

The constructor sets the cursor, background role and size policy but never goes through setMasked, so anything that setter applies beyond the member itself is probably never done for a fresh field. Calling setMasked(true) at the end of the constructor puts a new field through the same path as a later toggle. That is better than setting m_masked directly, which would skip the setter's side effects. I still need to check that setMasked behaves well when the value does not change and before the widget is shown.

In inputMethodQuery, ImSurroundingText, ImCurrentSelection, ImTextBeforeCursor and ImTextAfterCursor share a branch. When unmasked, that branch falls back to QWidget::inputMethodQuery, which probably knows nothing of m_text. I will give ImSurroundingText its own case that returns m_text when unmasked and an empty QString when masked. The other three will return an empty QString in both states. A test should check four things on a new field: it reports masked, ImSurroundingText is empty, and ImCursorPosition and ImAnchorPosition are 0. After setMasked(false), the test should check that ImSurroundingText equals the text and that ImCurrentSelection stays empty.